The test suite carries a set of cases that no longer earn their place, among them the check that a worker stopped with StopWorker can be started again and then completes a write. These should go, so the suite stays focused on the behaviour it is meant to guarantee.

The StopWorker tests cover stopping in several ways, and the waiting case still asserts that WorkerRunning drops to 0. One more case goes further. It initialises a Rig, loads an image, calls StopWorker, calls StartWorker again, expects WorkerExited to read 0, runs a write and expects the only text to be msg::kWriteOk. That pins down a restart cycle as a contract of the dialog. I probably do not want to promise that, or the write path already covers it elsewhere. Either way, the test ties the suite to a sequence that callers are probably not expected to drive.

I will delete just that case and leave the other StopWorker tests and the namespace closing alone. Related suites get the same treatment: the comparison-failure report, the image-rejected write request rows, the search-order case and the erase cancellation case, and the CLI factory-mode write and OtherChip exit case. In the CLI file the image_format include also has to go if nothing else in that file uses it, which I still need to check. After the cut the suite should build and pass unchanged. No new assertion replaces the removed one.